The update-check tests for the main window pin the time by setting the global test clock directly, and nothing in that fixture clearly puts the real clock back afterwards. The frozen time can leak into later tests. Each test should restore the clock automatically, as the other suites now do.

Today `SetNow` calls `platform::SetClock` with a lambda that returns a fixed time. Restoring the clock then depends on some other teardown, probably `ScopedSeams`, which needs a look. The shared seams helper now offers an RAII `ScopedClock` that sets the clock on construction and clears it on destruction. The other suites are moving to it in place of paired `SetClock` and `SetClock({})` calls. Here the time is chosen per test, and sometimes more than once, so a plain member built in the constructor does not fit. I hold it as `std::optional<ScopedClock>`. `SetNow` resets the optional, which clears the old clock, and then emplaces a new one with the wanted time.

I declare `m_clock` after `m_seams`, so the clock is cleared before the seams object is destroyed. Tests that never call `SetNow` keep the real clock. With the direct call gone, the `platform/clock.h` include can go and `<optional>` comes in. The existing scheduler and "Check Now" tests should still see the time they set. A later test should not inherit that time.